Three things in the main window need fixing. A capture dropped from a file manager with Shift held is offered as a move, and if the window accepts it that way the source deletes the capture file. Drops should always be taken as copies, and a source that can only move or only link should be refused. On a focused entry button the arrow keys currently choose entries. Left and Right should instead step records as they do on the navigator, while Up and Down move the focus through the column without charting anything, and Space charts the focused entry. The chart also needs a visible mark when it has the keyboard, as the navigator has.

Today the window's drop handling follows whatever action the source proposes, as far as I can tell. A file manager that proposes a move when Shift is held can then treat the drop as finished and remove the original capture, and a user loses data just by opening a file. The window only reads the file, so it never has a reason to take anything other than a copy. I want the enter, move and drop events all accepted with the drop action forced to Qt::CopyAction whenever the source offers a copy. When the offered actions contain no copy, as with a move alone or a link alone, the event is refused outright. It is not quietly accepted as a move. I prefer this over trusting the proposed action and cleaning up afterwards, because only the action we accept tells the source what it may do with its file.

The test for this should cover several offered-action combinations: copy, move and link together; move and copy; copy alone; move alone; link alone. Every event is sent with the Shift modifier. It first checks that the proposed action really is a move whenever a move is offered, so the case is the dangerous one. For each of the three events it checks acceptance and, when accepted, the copy action. Then the counter must reach "#1 / 2", or nothing must have been chosen. In every case the file must still exist.

For entry buttons, the current behaviour, in which arrow keys pick neighbouring entries, conflicts with the record keys working wherever the focus is. After a click on entry 41, Right and Left should change the counter just as the navigator does, leaving 41 checked and charted. Up and Down should move only the keyboard focus through the button column. According to the layout, ADB's left column runs 38, 41, 50, 44, 56 and 60 from the top. Up on the topmost button stays put rather than wrapping. Nothing gets charted until Space, which charts the focused button and checks it. The button key handling has to let Left and Right reach the record stepping and treat Up and Down as a focus move within the column order. The existing comment on recordKeysWorkWhereverTheFocusIs still refers to entry buttons whose arrows choose entries, so it needs rewording.

The test for this is a table of key, expected counter and expected focus name. After every step it asserts that entry 41 is still charted and checked. That is the point: focus movement must not chart.

The chart has nothing to show keyboard focus at the moment. The chart code will likely need its own painting for this. I plan to draw a frame in the palette's Highlight colour along the viewport's edges while the chart has focus, and nothing when it does not. The test grabs the viewport and reads the middle pixel of each of the four edges. With focus set by Tab reason, all four must equal Highlight. After the focus moves to the navigator, none of them may.

The grab depends on the chart being laid out and painted at a real size, and on the edge pixels not being covered by axes or the range box. The frame therefore has to be drawn last and at the very edge of the viewport.